The online-database cache loader opens whatever sits at the cache path and reads it whole. A pipe, a device or a huge file in its place can stall the program or use up memory. The cache should be read only when it is an ordinary file within a sane size, and otherwise treated as missing.

Right now readCache opens the path with QFile and hands f.readAll() straight to parse. It returns nullopt only when the open fails. There is no size cap and no check that the path is a regular file, so a FIFO or character device at that location would block or stream without end. Unlike the table variant, it also never checks f.error() after reading, so a partial read is parsed as if it were complete. The other loaders are moving to a shared RegularFile::readAll(path, limit) helper. Here it should be called with MaxCacheBytes, the same limit the table cache uses, and any failure should return nullopt so the caller falls back as it does for a missing cache.

I'm keeping parse unchanged and passing it read.bytes. The QFile include probably stays, because other code in this file may still use it; that needs a look. A test should cover three cases: a normal cache parses the same as before, a file just over MaxCacheBytes yields nullopt, and a non-regular path such as a FIFO yields nullopt without blocking.